The generated sample battles don't look like anyone's real history. Every battle picks player and deck names at random from a short list. Each side gets 40 fresh random cards. The draw pile, hand, discard pile and monsters hold cards that need not be in the deck at all. Nothing ties one battle to the next.

I want the generated files to read as one player's saved battles. The player should always appear on the side that saved the file. Each deck should keep the same cards every time it is played. Matchups should lean one way or another. Each battle should have a save time usable as its file's modification time.

Output must stay deterministic across platforms. Producing many battles in a row should stay fast.

Today `BattleMaker` seeds one local `Dice` (a `std::mt19937_64` drawn with a modulo) from `options.seed * 1000003u + index`. It builds each side on its own. The name comes from `kPlayerNames` and the deck name from `kDeckNames`. `DeckType` is a roll of 0 to 3, the deck is `cards(kDeckSize)` of random ids, and the master is random. The piles and monster slots call `card()` again, so they are unrelated to the deck. `nowplay` is a separate coin flip, unconnected to who is on which side. The records parse fine, but any aggregation over a folder of them gives noise: no recurring player, decks that change every battle, and piles that contradict their own deck.

The plan is to let a player history decide what each battle is, then have the maker fill in the details. `PlayerHistory` plans battle `index`: the player's deck, the opponent, the opponent's master, and `savedAt`. A new `BattleSeries` holds that history and the options, and hands each battle's two `SideSetup`s to `BattleMaker`. The maker no longer invents names. It rolls `serverSaved` to put the player on the server or client side, and writes `nowplay` from that same roll, so the player is always the one who saved the file. `FirstPlayer` comes from a separate `playerFirst` roll, mapped so exactly one side is first.

For the decks I don't want the battle's own dice to deal them, because then the same deck would differ from battle to battle. `Dice` moves into a shared header with keyed streams (seed, stream, keys). Deck cards come from the `kDeckCards` stream keyed by a deck key, so the same key always yields the same 40 cards. The player's key is the planned deck number. The opponent's is 1000 + opponent × 100 + master, which probably keeps it clear of the player's keys. `DeckType` becomes `deckKey % 4` so it is stable too. Piles and monster cards are then drawn from that deck by index with `below(kDeckSize)`. A `kMatchup` stream keyed by player deck and opponent master gives a lean between -6 and 6. That lean is added to the player's hit points and clamped to 0..30. Separate streams also mean the history's draws and the battle's draws don't shift each other.

`generateBattle` stays as a wrapper, but it now builds a whole series for one battle, which is wasteful in a loop. The bench folder builder should hold one `BattleSeries` and call `battle(index)`. `BattleMaker` can keep a reference to the options because the series owns a copy and the maker is temporary. The awkward-text override still replaces the server side's name every third battle, even when that side is the player.

Edge cases: the pile sizes keep their `std::max(0, …)` floor. The clamp keeps biased hit points inside 0..30. `TurnCount` narrows to 3..24. Everything still avoids standard distributions, so output stays platform-fixed. It will differ from earlier output for the same seed, so any checked-in sample data or expected values probably need regenerating.

Tests should pin down several things. The same options and index give byte-identical records, and `generateBattle` agrees with `BattleSeries::battle`. The same deck key gives the same `Deck.Cards` in different battles. Every draw-pile, hand, discard and monster card belongs to its side's deck. The player's name sits on the side `nowplay` names, except where the awkward override applies. Exactly one side is `FirstPlayer`. Hit points stay within 0..30. `savedAt` matches what the history reports for that index.